A popup menu can be built up item by item, but there is no way to actually show it. Callers need to open it at a screen point or at the cursor, and also open it as a cascading sub-menu beside a menu window's focused item. Both calls must block until the menu has closed.

Right now DuiPopupMenu holds its 1-based item records and a fixed width, and it supports Clone and AddItem, but nothing displays the menu. The display machinery, RunPopupMenu, is declared in the menu window header. I'm adding two thin virtual entry points that forward to it and pass the menu's own items. PopupAt(owner, x, y) passes the stored width and a trailing flag of 1. PopupAsSubMenu(window) passes zero coordinates, zero width and a flag of 0. The zero width is because a sub-menu is always as wide as its texts. The flag probably tells a top-level popup apart from a cascade level; I still need to check its exact meaning in RunPopupMenu.

I'm keeping both methods as one-line forwards rather than putting window logic in the menu class, so that positioning and the modal loop stay in one place. The header needs windows.h for HWND. PopupAt gets defaults of nullptr and 0,0, so that a bare call means "at the cursor". Tests should check that both calls return only after the menu has closed. For PopupAt, that means after the whole cascade has closed. They should also check that x = y = 0 places the menu at the cursor, and that a sub-menu ignores the parent's fixed width.